Context help is missing or wrong for several windows. In the directory selection dialog, asking for help on a control opens the wrong help panel. The digest information window, the find window and the file filter window give no context help for their controls at all. Users should get the matching help panel for each control in these windows, like they already do in the main window and the preferences notebook.

FindHelpTable returns rows that tie a window id to a subtable id and a default panel. The directory selection entry, 1000, has subtable 0, so every control falls back to its default, and that default is 10010. I believe 10010 is the digest information window's own id, so this points at the wrong panel; it should be 1000. The digest, find and file filter windows have no rows at all, so help on them finds nothing. I'm adding a row for each window, using its own id as the default panel, and a case in FindHelpSubtable that maps control ids to panels.

In the find window, the second criterion's controls 10215 and 10216 reuse the first criterion's panels 10212 and 10213. Control 10217 shares 10219. I map these in the subtable and add no new panels. The help panel ids used here probably need to exist in the help content, and that still needs a check. A test should confirm that 1000 now resolves to 1000, that 10215 resolves to 10212, and that each new window's default panel resolves correctly.